When a plane has been published often enough that its head and tail counters hold INT32_MAX, the next publication in CBrokerRegions::PublishDirtyPlanes increments a signed 32-bit value past its maximum. That is undefined behaviour in C++. The counters should instead wrap to INT32_MIN. Readers must then see a matching head and tail and the freshly copied cells. A long-running broker must not hit undefined behaviour, and readers must not mistake a wrapped record for a torn one.

Right now PublishDirtyPlanes loads the head counter through Word<std::int32_t> and adds 1. It stores that value as the head, fences, copies the plane image, and then stores the same value as the tail at nRecordSize - 4 with release ordering. At INT32_MAX the signed addition overflows. Casting at each use, or special-casing INT32_MAX, would be clumsy. The layout calls these fields signed, but the bit pattern is all readers care about. So I'll access both head and tail as Word<std::uint32_t> and add 1U. Unsigned arithmetic wraps by definition, and 0x7FFFFFFF + 1 becomes 0x80000000, which readers that decode the field as int32 see as INT32_MIN. Head and tail must use the same type so that they stay equal after the wrap. I'll leave a comment explaining why an unsigned access is used on a field that is signed in the layout. The memory orderings and fence placement stay as they are.

The test should build a one-plane sensor and look up the record's offsets through CLiveRegionReader::ReadRecordInfo. It then pokes INT32_MAX into the head at record + 12 and into the tail at info.nTailOffset, marks the plane dirty with new values, and publishes. It should check three things: CopyTemperatures succeeds and reports INT32_MIN as the counter, the tail reads INT32_MIN, and the cells hold the new values. The test file needs <cstdint> for INT32_MAX and INT32_MIN. Whether the reader's own comparison of head and tail tolerates the wrap probably still needs a look, though an equality check should be fine.